Today every fetched body is taken as it arrives. The caller has no way to refuse a path before it is fetched, and no way to judge the body while it streams in or once it is complete. Callers need a hook, asked before each fetch, that can turn a path down or attach a check that sees every chunk. For a resumed file, that check must also see the part already kept on disk. A failed check should end the fetch the same way any other transfer failure does.

ResponseGathering currently streams a body in one of two ways. TakeText appends to text_ after enforcing textLimit. TakeFile scans for the not-found words and writes on. Settle only sets mentionsNotFound_ when there is no failure and the reader is complete. CheckHead hands off to file_->CheckHead for files. Nothing here can veto or inspect the bytes on a caller's behalf. The engine gains a vetting callback that may fill a BodyCheck, and this class needs to own that check and feed it.

I keep the check in check_ and reset it in Begin so no verdict carries over between fetches. Every chunk passes through check_->Take before it is stored, and a failure from Take aborts immediately. In the text path this happens after the size limit, so an oversized body still reports TextTooLarge.

A resumed file is the awkward case. The bytes already on disk never arrive over the wire. So when file_->CheckHead succeeds and file_->Offset() is positive, I let the check read them through TakeKept with ReadablePath and the offset. Settle asks for Verdict only when there is no earlier failure and reader_.Complete() holds. That way a truncated or failed body is never judged, and the check is dropped after one verdict. I restructure Settle to return early on failure or incompleteness, which keeps the not-found rule's behaviour the same.

Tests should cover these points. A Take failure stops a text fetch and a file fetch. A resumed fetch feeds the kept bytes before the new ones. The verdict runs only on a complete body, and only once. A fresh Begin clears a stale check.